Several test sources, and one German user-facing message builder, have lines that run past the project's line-length limit. A formatter check flags them, and they are awkward to read side by side. The foreign-calibration test also repeats the same file-name comparison three times in a row. Other tests repeat the same six-coefficient comparison against GDAL in several places, each printing only a pair of numbers. I want these files brought within the limit and the repetition removed, with no change to what any test checks, any message text, or any tolerance.

In this test file, a few lines are simply too long. One is the `degrees` byte literal holding the six world-file numbers. Others are the "UTM projection" data row, the chained `replace` that builds the "three points on a line" case, the `mapPath` line in `readOutAgreesWithGdal`, and the two `std::max` initializer-list updates of `worstDouble` and `worstSingle`. None of them is wrong in behaviour. They only break the project's formatting rule, so the fix has to leave every value and comparison exactly as it is.

For the byte literal, I split it into two adjacent string literals. The compiler concatenates them, so `degrees` keeps the same bytes. The break falls after the fourth number's newline, which keeps the visual grouping of the four scale and rotation values and the two origin values. The UTM row only needs its expected-reason string moved onto its own streamed line. The chained `replace` calls on `line` can break before `.replace`. Both calls still run in order on the same `QByteArray`, because `replace` returns a reference. The `std::max` calls wrap after the opening parenthesis, with the braced list intact.

In `readOutAgreesWithGdal`, the expression `name == u"karte.map"` appears three times: choosing `muritz.bmp` or `karte.bmp`, deciding whether to rename the .map to `muritz.map`, and choosing the dataset handed to gdaltransform. Wrapping each ternary would just spread the noise around. So I compute it once into a `const bool ozi` and use that in all three places. This also shortens the `mapPath` line below the limit and makes it obvious that the three decisions share one cause. The image is still written before the calibration file, and the rename still happens after the file is written, so the order on disk does not change.

The same pass touches other files. In the OziExplorer and world-file tests, three places compare our `GeoTransform` to GDAL's, coefficient by coefficient, in loops over pairs that are too long to fit. Rewrapping those loops three times would keep the duplication. A small shared helper in the test utilities header fits better. It takes both transforms and a tolerance and returns an empty string when everything agrees. Otherwise it returns a string naming each coefficient that differs, with both values printed to 17 significant digits. That tells more than the old message, which gave only the two numbers. The callers keep their tolerances: 1e-12 for world files and 1e-9 for the .map. The helper tests `!(fabs(a-b) <= tol)`, so a NaN still counts as a mismatch, as it would have failed the old `<=` check. That header needs `<cmath>`. In `writeMapImage`, the `gdal_translate` argument list moves into a named `QStringList`.

In the production code that builds the German reasons for OtherDatum and OtherProjection, I only move the split points of the adjacent literals, and for TooFewPoints I only break the line after the `=`. The words and spaces must come out identical. The data rows here match on substrings such as "Datum „Potsdam Rauenberg DHDN“", "weniger als zwei" and "Projektion „(UTM) Universal Transverse Mercator“". I have to check that each split keeps its single space at the seam, for example "übernommen " followed by "werden".

No new test is needed, since behaviour should not move. The existing suite is the check: `takesTheFirstUsable` still matching its reason substrings, `readOutAgreesWithGdal` still finding the `muritz.bmp` image and reporting the same worst differences, and the GDAL agreement tests still passing at their tolerances. It is worth running the formatter afterwards to confirm that nothing else in these files still exceeds the limit.